In model_column_graph, the local handle to Python's builtin repr is named re_repr. The name reads like a regular-expression helper, and the comment on non_select describes its pairs as "(text, [kind])", though the kind is a single value. Both mislead readers. Rename and re-document them so the code says what it does, with no change in behaviour.

Right now model_column_graph fetches qm::builtin("repr") into a variable called re_repr. Its only use is to stringify select_ before the result goes to find_classes. The "re_" prefix points to regex, which is wrong and makes the call site harder to follow. Calling it repr matches the builtin it wraps. No other local named repr is in scope in this function, so the rename shadows nothing here. The comment on non_select is also off. The pairs are built in add_kind from the unquoted column text and one kind per entry, not a list of kinds. It should read "(column text, kind)".

Both edits are cosmetic. The lookup of the builtin stays the same, and so does the argument passed to find_classes and the vector's type. There is no behaviour for a new test to pin down. The existing graph-building tests only need to pass as before, which confirms nothing shifted. Other files may have similar names that could use the same cleanup, but this function needs nothing more.